Deleting a whole-number key from a map that holds pairs is one of the hottest map operations, yet it always calls the release routine on both the key and the value. Usually the key is a real and the value is a real, so neither owns anything. The aim is to make this common delete as cheap as the planned quick add, exists and find paths, while every value that owns memory is still freed.

Right now `Delete` probes with `ProbeWholeReal`. When it gets a node and `m_Shadowed` is zero, it calls `RemovePair`, which always runs `Release` on `pair.key` and `pair.value` before it compacts. A result of -1 returns, and any other miss goes to `DeleteGeneral`. On this path the key is known to be a real, so releasing it does nothing. A value that is a real or an int64 also owns nothing, yet each delete still pays for two calls. I'll add an `owns` flag to `RemovePair`. `Delete` will check the value's `Kind()`: a string or an array goes to a small `[[gnu::noinline]]` `RemoveOwningPair` that releases both, and anything else skips the release. Keeping the owning case out of line means the common case calls nothing, so it needs no saved registers. I still need to check whether any kind other than string and array owns memory, because this test would leak it. `RemoveNode` keeps full release by passing true, and `DeleteGeneral` is untouched.

The test should confirm that nothing leaks, whatever route the delete takes. It should build a map that has pairs from the start and keys of several kinds: whole reals (including a negative one and 1e6), a fraction and a text key. Against those it should use text, empty-text, real and int64 values, delete both middle pairs and the last pair, and check `Size` and that `MemoryManager::BlockCount()` comes back to its starting value.